Building the scaled images for several sides at once is slower and hungrier than it needs to be. Today every requested side reads its source cells from start to finish on its own, so the picture, or whichever reduced level a side draws from, is read again for each side, and once more for each reduction. Every reduced level also stays in memory until the end. I want each level read a single time, with every side that needs it served from that one pass. Only one reduced level should be held at a time. The resulting images must not change.

Right now `scaledImages` builds its levels up front. The first is the picture's rows, replaced by `reducedCells` at factor `longer / enough` when the picture is at least twice `enough`. It then keeps halving while `longSide / 2` stays at or above `kSourcePixelsPerTarget * smallest`. Every reduced level is kept alive in `held`. Then, for each filtered side that has no image yet, it picks the last level whose long side is at least `kSourcePixelsPerTarget * side`, falling back to the first, and calls `resample`. That function walks every row of the level through `cells.row`. So a level, and for the first level that means converting pixels out of the picture, is read once per side that uses it, plus once more by `reducedCells` to build the next level.

The work per row is really two separate jobs: filtering it across for each side, and folding it into the next level's blocks. Neither job needs the whole level at hand, so one pass over the rows can feed all of them. The supporting file gets a `RowSink` interface, a `BlockReducer` that accumulates blocks as rows arrive, and `sweep`, which hands each row to every sink in turn. Here I turn `resample` into a `BandResampler` sink. Its horizontal pass runs in `addRow`, and the vertical pass waits for `finish`, since a column needs every intermediate row. I could keep `resample` and only cache the picture's rows as floats. That would cost a full-resolution buffer and still read each level once per side, so streaming fits better.

Streaming means I have to pick each side's level before the levels exist. So I compute their long sides ahead of time in `levelSides`. The first is a ceiling division by `firstFactor`, and each next one is `(s + 1) / 2`. These only match the real sizes if `reducedCells` rounds up, keeping the last, smaller block. The header comment says it does, but I'll check that `BlockReducer` agrees, because a mismatch would quietly move a side to a different level. `levelOf` keeps the old rule: level 0 by default, otherwise the last level at least `kSourcePixelsPerTarget * side` long. Once that is settled, the loop goes level by level. It builds a resampler for each side assigned there and a `BlockReducer` with factor 2 when another level follows. It sweeps once, finishes the bands into placed images, and replaces `held` with the next level. Only one reduced level plus the one being built is alive at a time, and `longSide` is no longer needed.

There are a few edge cases. `held` and `rows` get replaced only after `next->finish()`, because the reducer and the sweep read through `rows`, which points into `held`. The old loop skipped sides missing from `filtered` explicitly, while the new one relies on `images[i]` already being filled for those. That needs a look in the earlier part of the function. A repeated side still gets computed twice, as before. One cost goes up: every side at a level now holds its `across_` buffer at once, where before they came one after another. That buffer is only as wide as the side's output, so it is probably small next to the reduced levels that are no longer kept.

Elsewhere, `reducedCells` becomes a single sweep into one `BlockReducer`, and `BlockReducer` needs a working `CellImage` that can be moved into `held`. `CellImage` also has to be default-constructible now.

Tests should pin the output exactly to the old per-side results. They should cover: several sides landing on different levels; a picture large enough to trigger `firstFactor`; odd dimensions where the last blocks are partial; and a level with no sides of its own that still has to feed the next. They should also check that `levelSides` matches the long sides of the levels actually produced.